When a save is set to delete the document from the box afterwards, the delete targets whatever sits at the document's table position. The box can change between listing and saving: another user adds or removes documents, or the simple mode's sort moves entries. Then the wrong document may be deleted, or one that has changed since it was saved. The delete should remove only the document that was actually saved, as the window showed it. If that document has changed, the user should be told. If it is already gone, nothing is needed.

Today `DeleteSavedDocument` sets the code to 0 and then flushes the convertor's outputs with `FlushToStableStorage`. If that fails it returns NotDurable. Otherwise it calls `DeviceAccess::DeleteDocument` with the bare `documentIndex`. Nothing confirms that the entry at that index is still the document that was saved. Both `StartSave` and `StartSimpleSave` rely on it, and the simple mode's entries can move. The fix is to describe the saved document and let a check-then-delete routine, `DeleteIfUnchanged`, relist the box and delete only on a match. The description is the fileId from the table plus the page count and timestamp texts the window showed. `DeleteIfUnchanged` takes the path key, box index, password, that expected entry and the outputs, and returns a `DeleteOutcome`: Deleted, NotDurable, Changed, DeleteFailed or Gone.

I build the entry with `SavedDocumentEntry`. It reads the page count from at most 9 leading digits, and an out-of-range index gives fileId 0, which never matches. The user-facing reporting moves into `ReportDeleteOutcome` so both save paths stay consistent. That function shows 21005 for NotDurable and returns false so `StartSave` stops, as it does now. It shows 21017 for Changed, routes DeleteFailed through `ReportDeviceError`, and stays quiet for Deleted and Gone. The fault-matrix probe also has to move to the new call.

The existing test must keep its meaning under the new signature. It takes the saved entry from `DocumentTableFor`, finds the box index by matching `folderId` in `BoxTableFor` (starting at entry 1), and asserts one was found. It then calls with key 0 and an empty password. The test should still pin three things. A missing output gives NotDurable. An empty output list also gives NotDurable. In both cases no DELETE request goes out and the store keeps the document. A written output then gives Deleted, removes the document and sends exactly one request. The durability flush probably now lives inside `DeleteIfUnchanged`, which I still need to confirm.